Cancelling a live programme reservation is not all-or-nothing today. The reservation row can be deleted while a reminder's cancel is never written to the reminders file. The reminder is then gone in memory but comes back on the next start, for a programme the user no longer has reserved. A cancel should either take effect completely, both the row and every reminder of that programme on that channel, or change nothing and report failure. The reservation and its reminders should stay intact in the file too.

Right now cancelOrderLivePrograms deletes the reservation row first. It then walks the scheduled notifications, calls cancelLocalNotification on each one that sameProgramme matches, and ignores the result. In the notification center, cancel is void: it drops the entry from scheduled, delivered and missed, then calls save() without checking it. If the reminders file cannot be written, the row is already gone and the cancel lives only in memory. On restart the reminder is read back and fires for a reservation that no longer exists. The row-first order was meant to keep reminders when the store refuses the delete, but it gives no protection against the opposite failure.

I'll make LocalNotificationCenter::cancel return bool and have it restore its three lists when save() fails, so a refused cancel leaves the notification kept and armed. PlatformReminderScheduler then passes that result up. With that, I can reverse the order in DetailsSetting. First I cancel the reminders, collecting each one as it goes. If any cancel fails, I schedule the ones already cancelled again and stop. Only then do I delete the row, and if the store refuses, those reminders are scheduled again too. I could have kept row-first and re-inserted the row on failure, but that needs the full row data back. Re-scheduling the LocalNotification values I already hold is simpler. While I'm here, I'll match on the pid and cid read as 64-bit values (toLongLong) against the qint64 ids, so a 32-bit reading cannot match unrelated programmes. Re-scheduling can itself fail to write; that is a remaining gap I still need to think about.

The tests need to pin down two things. First, with a folder in place of the reminders file, cancelOrderLivePrograms returns false and leaves the row and its reminder intact, and after a restart the reminder is still in the file. Second, once the file is restored, the cancel succeeds and clears both. At the center level, cancel must return false and notify with the file path.